After a date is picked from the calendar popup with its button, or focus comes back from a message or another window, the date box keeps a partial or stale selection. The whole date should be selected so typing replaces it, and Escape should still restore the date from before editing began.

Today `focusInEvent` takes an early exit when `fuera_` was set and the focus comes back with `ActiveWindowFocusReason` or `PopupFocusReason`. It only calls `seleccionarSeccion()` if nothing is selected, then returns. That skips the shared path that records `antes_`, sets `primerClic_` and, when the focus did not come by a click, probably selects the whole date. So when the calendar closes, the user gets one section selected, or whatever selection was left over, instead of the full date ready to be typed over.

I still need to keep `antes_` untouched, or Escape would bring back the date chosen in the calendar instead of the one from before editing. So I compute a `vuelta` flag and let it guard only the `antes_` update. Everything after it then runs as for any other focus-in. Because a popup or window return is never `MouseFocusReason`, `primerClic_` becomes false and the non-click branch applies. The comment on `fuera_` should no longer promise that editing resumes where it was.

The test closes the calendar in each way and checks two things: the focus is on the box, and `selectedText()` equals `displayText()`. The case where the user clicks elsewhere is left out, because the focus legitimately leaves the box.